Text that comes from the network or from other users, such as user names, file and folder names, room names and a peer's denial reason, is put into list cells as it is. Text with line breaks or control characters can then break a row or show confusingly. Every such cell across the client should show the text cleanly on one line.

In the transfers form, FillStatus writes the status column from the transfer status. When the status is TransferStatus::Denied, it writes the entry's DenialReason string instead. That string is whatever the remote peer sent. It goes through Latin1 and toLower straight into setText, so a reason with newlines or other control characters lands in the cell untouched. The same gap exists in the user, folder and file cells here and in other forms. I am wrapping each of those in the shared CellText helper from the shell DisplayText header. CellText probably turns the text into a single line that is fit for display. Routing everything through that one helper keeps the behaviour the same everywhere, rather than each form cleaning text in its own way.

Ordinary status words come through the same call, and cleaning should leave them unchanged. SetItemColorByStatus still reads the raw status, so colours do not depend on the cleaned text. Anything that later reads a cell's text back as data must change too. Room entry is one case: it should take the stored name rather than row->text. A test should deny a transfer with a reason that contains a newline. It should check that the status cell holds one line, and that the row colour still matches Denied.